The commitment, expense and order listing windows each keep their own "filter active" state, "Annuler le filtre" handling and column-building code, all nearly identical. This should be shared across the listings so the three behave the same and a fix lands in one place.

Today the commitment listing header declares its own FilterActive(), CancelFilter() and m_filterActive, plus a private ShowFiltered(). The expense and order listings carry the same trio. The commitment constructor also builds its columns through a local lambda that fills QueryTableModel::Column by hand. The duplication is the problem: the three copies can drift, for example one might forget to reset the flag in FormShow. I'm moving the flag, FilterActive() and CancelFilter() into TListingWindow. ShowFiltered becomes a protected pure virtual there, so the base can re-show rows after cancelling or choosing criteria. Each listing overrides it and reads FilterActive() instead of the member. I'm not keeping per-class copies behind a helper, because the base owns "Annuler le filtre" anyway.

FormShow now calls CancelFilter() instead of clearing the flag itself. That means cancelling must not lose the kept m_filter, only stop applying it. The columns move to AddColumn with a TColumnStyle carrying bold and sortable. The old "balance" columns must stay unsortable, and "Montant" and "Chap" bold. UpdateCommands should read FilterActive() for mnCancelFilter. The order listing's ShowOrders goes away too, and its callers still need a check. A test should pin that cancel hides the criteria but a later filter dialog reopens with them, and that the current row survives ShowFiltered when it is still shown.